A hostile stream can load a mesh with huge vertex and triangle counts and many skin controllers sharing it. Every update then costs far more work than the stream's bytes pay for. Loading should refuse such streams, as it already refuses runaway inverse kinematics iterations.

Today the stream bounds update work only for inverse kinematics. The IK controller checks its own iterations against Stream::MAX_UPDATE_STEPS while its record is read. A SkinController rewrites every vertex of its geometry, and every triangle's normal, on each update. The geometry's bytes pay for those once, but any number of skin controllers can share that one geometry. Each extra skin costs only a small record and repeats the full per-mesh work, so the total is unbounded.

I am making GetUpdateSteps a virtual on Controller that returns 0 by default. SkinController overrides it to return GetGeometry's VertexQuantity plus TriangleQuantity when the geometry is a TriMesh, and 0 when there is no geometry. Stream then sums all controllers after linking, in CheckUpdateSteps. It has to run after linking, because the skin's geometry only resolves then. The error message becomes generic. Tests should pin down the exact boundary: 64 skins on a mesh of 2^15 vertices and 2^15 triangles pass, 65 fail, and a skin plus IK that goes one step over fails.